When the shell finishes, on a normal close or after Escape, it tears down the display's video subsystem after destroying the window. That extra teardown step is no longer wanted. Each run should end once the window and context are released, keeping the window-system interface and its fakes smaller.

Today both endings make the same final call. `runShell` runs `releaseDemo`, then `destroyWindowAndContext`, then `closeDisplay`. `closeShow` does the same after copying the capture log to the clipboard. `closeDisplay` goes through an optional `WindowSystem` hook. The SDL backend's hook runs `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when `videoOpen` is set. The comment justifies it as letting the driver's threads end before the process does. I want the shutdown to stop at releasing the window.

I could keep the hook and just stop calling it, but that leaves dead code in the struct, the SDL backend and the fake. So I'm removing the whole chain: the function pointer, the inline wrapper, `sdlCloseDisplay`, `closeDisplayFake`, the two call sites, and the shell comment that mentions the display.

`videoOpen` is then never cleared. Whether anything else reads it still needs a look.

Two tests assert that `calls.back()` is "closeDisplay". Those assertions have to go. The remaining checks should still pin down the shutdown:
- `destroyWindow` is called exactly once.
- `restoreDesktopMode` is called 0 times on a normal close and once after Escape.
- The process codes stay empty on a normal close.
- After Escape, the clipboard text and the released show are checked.